Stopping file reception from the command bar works, but it does not belong where it lives today. The "detener" key itself disables the receive cycle, polls every 50 ms until a running tick ends, closes the reception FTP session and empties the reception list. The command-line send has its own hand-rolled loop that sleeps and ticks the cycle. The wanted outcome is that the receive cycle owns its stop and its bounded wait. The bar and the command line should just ask it, and the coroutines should go back to plain early returns instead of the nested-if workaround.

Right now ComandosBarra::Ejecuta_Comando wraps its whole body in `if (!m_ocupado)`, with a comment saying early co_return is avoided because of a GCC 12 problem with locals declared after it. The "detener" branch calls a private detener() that does four things. It calls m_ciclo.deshabilita(). It sleeps 50 ms at a time through QCoro::sleepFor while m_ciclo.enCurso(). It disconnects m_programa.eftpRecepcion. It clears listaRecepcion(). So the bar reaches into the cycle's state and into the program's reception FTP control, and it waits by polling rather than on an event.

The cycle now owns its FTP control as m_ftp and emits tickTerminado when a tick ends. That lets it offer detiene(): disable, await the end of any running tick on that signal, disconnect its own session and clear the list. It can also offer a deadline-bound esperaRespuestas for the command-line path. With that in place, the bar's "detener" becomes `co_await m_ciclo.detiene()`. I can drop detener(), the QCoroTimer and chrono includes, and every use of eftpRecepcion in this file. I could keep a detener() here that forwards to the cycle, but that only adds a layer. The knowledge of which session and which list belong to reception should sit in the cycle.

The same cleanup is being made in EnvioArchivos, CambioPassword and SolicitaPassword. In all of them the GCC 12 workaround comments are dropped and the code goes back to straight guards. So in Ejecuta_Comando I write `if (m_ocupado) co_return;` followed by the flat body. The behaviour does not change: a second command while one runs starts nothing, and the common exit still disconnects eftpEnvio, ignoring ErrorTendal, before clearing m_ocupado and emitting ocupadoCambiado(false).

On edge cases: if no tick is running, detiene() must not wait. If the disconnect fails, it should still clear the list. A test should start a slow tick, call detiene() while enCurso() is true, and check four things once it returns. The tick is finished, the cycle is neither running nor enabled, its FTP is not connected, and the reception list and temporal folder are empty.